Descriptor ownership is handled by hand all over the project. Stream, Listener, the folder lock, the pty Reader/Writer/Slave/Master and the process Input each keep a raw int with their own close and move logic. A small descriptor-owning helper already exists, but it is tucked into a detail namespace of the file utilities. Every class that holds a descriptor should use one shared owner. Closing and handover then behave the same everywhere, and a forgotten close on an early return can no longer leak a descriptor.

Today Stream holds an int fd_ that defaults to -1. It writes its own move constructor using std::exchange, a move assignment, deleted copies and an out-of-line destructor. Listener keeps two raw ints, fd_ and lock_fd_, and has a hand-written move constructor and a destructor. The same pattern repeats in FolderLock, which has a close_fd helper and builds itself early so its destructor closes on every error path. It repeats again in remove_if_stale, which calls ::close on each exit, and in the pty and process classes. The detail::OwnedFd in the file-utilities header already does this job. I plan to move it into its own base header and give it valid() for the checks callers now make by hand.

With OwnedFd as a member, Stream's copy is deleted implicitly and its move comes for free, so all five special members go. Listener's move constructor can become defaulted. Its destructor stays, because it still has to remove the socket file and release the name, and it probably needs revisiting so it no longer closes the descriptors itself. The friend listen() has to pass OwnedFd values into the private constructor, so its body needs updating, as do the out-of-line Stream::operator= and destructor definitions, which must be deleted. fd() and is_open() forward to get() and valid().

One edge case is order. In Listener, fd_ is declared before lock_fd_, so after the destructor body runs, lock_fd_ is closed first and the socket fd_ after it. It is worth checking that this order still fits how the name's lock is released. Tests should cover a few things: a moved-from Stream reports is_open() false, moving a Listener keeps it working, and dropping a Listener still removes its path. A second listen on the same name should succeed after the first Listener is gone.